Every indexed or nested object is carried twice today. One copy is the Python reference. The other is a native record copy that shares the object's index list and attribute storage through reference-counted pointers, and it tracks whether it owns the id. Because of this, the id and the shared state can outlive the Python object, and every stored item has to be built with a second handle. The goal is one native record per object, living inside the Python object and kept alive by the stored reference. Its id is returned when the object goes.

At the moment `Indexable` holds `indexes` and `attributes` as `shared_ptr<Mutex<...>>` together with an `owns_id` flag. Every `StoredItem` carries a `shared_copy()` of the record alongside the Python handle. In nested storage, `drop_nested` and `store_nested` reach the record through `work.nested.owned_handle`, and `store_nested` builds the stored item from both the Python handle and `owned_handle->shared_copy()`. On drop, they index straight into the items vector with a `cid < items->size()` bound check and `std::exchange` the slot for an empty `StoredItem`. That raw vector handling is repeated in several places, including `collect_items`, `fi_rebase`, `merge_core` and `keep_only_from_bitmap_locked`.

My plan is to make the mutexes plain `mutable` members of `Indexable`, drop the shared copies and the id-ownership flag, and have the stored Python reference be what keeps the record alive. A `StoredItem` then needs only the Python handle, and it reaches the native record through an accessor, `record()`. I use the same accessor for the nested work. This means `.indexes->lock()` becomes `.indexes.lock()`, `register_index` and `check_container_attributes` take `record()`, and `get_py_values` is called on `record()`. For the slot release I'd rather not keep the bound check and exchange at every call site. The items container should offer a `take(id)` that hands back whatever is there and leaves the slot empty, plus a `for_each_in(bitmap, ...)` that skips ids with no stored record. That is why the items writer in `drop_nested` calls `take(cid)`. I hold `released` past the locks so the Python reference is let go only after they are released.

Other places that still need a look are the `Indexable` constructor and destructor, which must take a fresh id and return it, and anything else that used `shared_copy`, `make_default` or `owns_id`. Tests should check three things. A nested object dropped from its last holder leaves the child index with its record gone. Removing an out-of-range id through `take` does nothing harmful. Ids are returned to the allocator only after the Python object itself is freed, not while an index still holds it.